Several places in the platform code fetch the X display and window under an SDL window, and each one repeats the same steps: check the video driver is x11, query the window-manager info, and check the subsystem. The copies have drifted. Some check for a null window or the driver name and others do not. In the X11 cover code, CoverArea and CoverDisplayWithoutWindowManager each carry their own copy. The wanted outcome is one shared lookup that all these places use, so they agree on when X11 is present and further fixes only need making once.

Today CoverArea and CoverDisplayWithoutWindowManager each start the same way. They return early if the window is null or SDL_GetCurrentVideoDriver is not "x11". Then they fill an SDL_SysWMinfo with SDL_VERSION, call SDL_GetWindowWMInfo, require SDL_SYSWM_X11, and take info.info.x11.display and info.info.x11.window. The direct-draw code has its own X11DisplayOf that does the same. The host-window path in the app checks only the WM info and subsystem, not the driver name. That drift is the problem I want gone.

I will put the lookup in one place: an X11Handles struct holding display and window, filled by X11HandlesOf, which returns false when there is no X11 connection. The header exposes the display as an untyped pointer, so callers that talk to Xlib cast it to Display*. The window stays an X window id. Both cover functions then reduce to a call to X11HandlesOf plus the cast, and the rest of their logic is untouched. That covers the WindowManagerRuns check, the full-screen requests, and XMoveResizeWindow and XRaiseWindow on x11.window followed by XSync on the display. This file then no longer needs SDL_syswm.h or cstring. The helper must keep every early return the old copies had: a null window, a missing or non-x11 driver, a failed WM info query, and a non-X11 subsystem. If any of these is lost, the cover functions could run Xlib calls under Wayland or another driver.

The direct-draw file drops X11DisplayOf and the app's host-window listener uses the helper too. The keyboard-focus code in the window file still queries SDL_SysWMinfo directly and probably should move to the helper later. A test should pin down three things: CoverArea returns false and CoverDisplayWithoutWindowManager does nothing for a null window or a non-x11 driver, and under x11 both act on the same display and window as before.